Orders that no broker should accept can still be sent to Interactive Brokers: a negative or zero quantity, or a LIMIT order with no limit price. They should be refused inside the terminal with the same reason the DXtrade path gives. Nothing should reach TWS, and later valid orders should still go through normally.

A shared order rule is being added next to OrderRequest. It returns a reason when an order must not leave the terminal: a LIMIT order without a finite limit price, or a quantity that is not a finite number above zero. The DXtrade client checks it after building its payload and returns SendResult::not_sent with that reason. The IBKR back end should do the same before it writes a PLACE_ORDER message. I still need to look at where the IBKR place_order composes its fields, and put the check ahead of any order id being taken or any bytes being sent. Checking in one shared place, rather than adding separate guards in each client's encoder, keeps the two back ends refusing the same orders with identical text.

The test feeds in three refused requests: a negative market quantity, a LIMIT order with no price, and a zero-quantity LIMIT order that does have a price. For each one it expects place_order to equal not_sent with the rule's own reason. It then places kRestingBuy and waits for its PLACE_ORDER to appear. The gateway should have received exactly one message of type 3, which shows the refused orders sent no PLACE_ORDER message, not even one that TWS later rejected.